The plugin tells hosts a fixed version of 1.1, whatever release is actually built. The version hosts see should follow the project's real release number, set in one place, so builds (such as one that adds colour alpha) can be told apart.

Right now the registration call passes literal numbers after the "Wmpx" code and the "Tickora" name: 2, 1, then 1, 1. I read the first pair as the API version the plugin targets, which stays as it is. The second pair is probably the plugin's own major and minor version, and it has been left at 1.1. The colour groups are now gaining an alpha member that scales the drawn coverage in both the classic hands and the digital glyphs. That changes how the plugin behaves, so a host or a user looking at the version should be able to tell this build from older ones.

I could just bump the literals, but then this number would drift from whatever else records the release. Instead I include tickora/Version.h and pass its major and minor macros. The API pair and the other arguments stay as they are. That header needs a look to make sure both macros exist as plain integers the registration can take. A test should check that the registered plugin info reports the header's major and minor values.